A pick's round-selection label is kept and compared as plain "r-s" text. The same pick can therefore be written two ways, and the two do not match. A delete notice or a draft-file entry reading "01-1" finds no pick filed as "1-1". Malformed labels are read loosely by leading number. A hand-edited draft file with a selection number beyond the team count widens the draft board instead of being left off. Labels should be read one strict way and compared as numbers, and they should always be written back as plain decimal "r-s".

Today `Pick::label` is a `std::string`. `PickList::BlankLabel` and `DraftLog::Delete` match it by string equality, so any difference in spelling, such as leading zeros or blanks, makes a delete miss. Reading a label happens in several places, each in its own way. `NextLabel` takes either two `long long` numbers or a text read with leading numbers. `ReadSelectionLine` trims columns of a Selections line. The board has its own `ReadLabel`, which returns {0, 0} without a dash and accepts each part from 1 to `kMaxPicks`. The board also grows `selections_` to the largest selection it sees, so a hand-edited file with a selection past the team count stretches the grid.

I want a single value type holding round and selection as ints, with one strict parser, and `Pick` to carry it. The parser accepts blanks around either number and reads leading zeros as the number. It requires each part to be 1..kMaxPicks and rejects signs, missing parts or stray characters. Text stays at the edges: `Text()` gives plain decimal "r-s" for display, protocol and file, and the defaulted `<=>` gives numeric equality and order. `Overall`, `FromOverall` and `Next` keep the round arithmetic in one place. `Fits(teams)` lets the board drop a label whose selection exceeds the team count or whose overall number passes `kMaxPicks`, instead of widening. A pick whose text held no label carries an invalid {0, 0}.

Callers need updating. The server parses its `roundSel_` text with a {1, 0} fallback before `Next`, and parses labels when building a `Pick`. The client parses the Picked body and only blanks on a Deleted notice that parses. `DeletePickAtLine` reads the two columns itself now that `ReadSelectionLine` goes away. `BlankLabel` and `DraftLog::Delete` take the label by value. The board takes r and s straight from the label and no longer grows `selections_`. The test league builder uses `FromOverall`. How the draft file reader fills the label still needs a look.

Tests should cover several cases. "01-1" and " 2 - 3 " parse to 1-1 and 2-3. "-1-2", "1-", "1-2x", "0-1" and a part above `kMaxPicks` give no label. `Next` wraps to the next round's selection 1 after `teams`. `FromOverall(1, teams)` is 1-1 and round-trips through `Overall`. `Text` prints no zeros. A delete of "01-1" blanks the pick stored as 1-1. The board leaves off a pick whose selection exceeds the team count.